Today the client sets up its voice media path ("init 8000 127.0.0.1") as soon as a user logs in, even when no call is ever made. The media path should be set up only when a call actually starts. That means when the caller clicks the voice button, and on the callee's side when the incoming call question appears. Idle sessions should not touch audio or the network media path.

Right now the test expects the first recorded media call for alice to be "init 8000 127.0.0.1" right after login, before any chat is opened. So initialisation probably runs in the login or session setup path rather than in the call flow. That is wasteful and surprising: every logged-in client opens its media channel whether or not it ever makes a call. I want to move the init so it is triggered by the call itself. On the caller's side that is the voice button click in ChatWindow. On the receiver's side it is when the incoming request is handled, before the question box is shown. I am not using a lazy init on first audio send, because the receiver needs the path ready before answering.

The test should pin down three things. First, alice.media->calls is empty after login, once bob is seen online. Second, right after clicking "voice" it holds exactly one init. Third, once bob's question box appears, bob.media->calls holds exactly one init too. Comparing the full list, not just the first entry, also catches a duplicate init. The production code that performs init at login still needs finding and moving.